The app now keeps a backup copy of the database on every start, and the number of old copies retained before the oldest are deleted should be up to the user. Today the Preferences dialog has only the User and Host tabs, so there is nowhere to see or change that number. Add a way in Preferences to view and set how many backups to keep, with a short explanation of what the number means. The setting belongs to the user and not to the database, so it should not change when a backup is restored.

PreferencesDialog builds two tabs, User and Host, out of form layouts. loadRow resets to the first tab and fills the fields from a database row. update saves the row and the FTP security inside a transaction, then calls loadPreferences when that succeeds. Startup now asks BackupStore::keepCount() for the number of backups to retain and passes it to BackupJob. Without a control in the dialog, the user cannot change that count.

I'm adding a third tab, "Backups", with a QSpinBox named backupCountSB, following the objectName convention the other widgets use, held in a new m_backupCount member. Its range is 1 to 99. The lower bound of 1 means the user can never turn backups off completely. I'm also adding a word-wrapped note saying that each start keeps a copy and that the oldest copies beyond the number are deleted. The count should not be stored in the preferences table alongside First Name and the other columns. Restoring a backup replaces the database contents, and the count controls the backups folder whatever database ends up restored into it. So it goes through BackupStore::keepCount and setKeepCount as a per-user setting, and I'll add a comment explaining this. loadRow sets the spin box from keepCount before it reads the database, so the value is shown even when the row fails to load. update writes the count only when the database save succeeded, so a failed Update changes nothing.

The header needs a QSpinBox forward declaration and the new member. I still need to check that setKeepCount persists right away and that keepCount has a sensible default inside the range. A test should pin down three things: opening the dialog shows the stored count, a successful Update saves a new value, and the spin box will not accept values outside 1 to 99.